The real-gateway test suites each keep their own identical helper for picking a free loopback port that avoids the gateway's and inbound endpoint's fixed ports. These copies drift and add noise. Tests should share one place to get such a port from the gateway helper itself.

Two test files each define a local freePort in an anonymous namespace. It loops, opening a QTcpServer on localhost. It returns 0 if listen fails. Otherwise it returns the chosen port unless that is 18789 or 18790, which are the gateway's and the inbound endpoint's fixed ports. Since RealOpenClawGateway is what both suites configure with that port, a static freePort on it is the natural home. A separate test utility header would work too, but it would add a file for one function that belongs with the gateway's port knowledge.

I move the body unchanged into the gateway source, add the QTcpServer include there, and declare it static in the header with the same comment. Both tests then call RealOpenClawGateway::freePort, and each test file drops its own QTcpServer include where that was the only use. In the chats test I also remove the LINK_HAS_QUEUED_CEILING fallbacks and always use changeSettings and setSettings. The check that the port is not 0 still belongs in the callers.